The program state keeps its own copies of facts that already live in the project document: whether the project has an excess flow valve, whether it is a dual system, and whether it has been modified. These copies can drift from the document, so sizing, supply reads and the offer to save may act on stale values. The document itself should be the single source for EFV presence and dual-system status, and the window should own the modified flag.

Right now ShowLoadedProject copies values.efvPresent and values.dualSystem into ProgramState's EFVPresent and DualSystemFlag. The calculation and supply code then read those flags rather than the document, even though the document already holds EFVEnabled and DualSystem on the root. Any path that edits the document must also update the flag, as the edit that removes the last EFV does, or it leaves the state out of step. The same holds for ProjectModified: SupplyPanel writes state_.ProjectModified directly, while MainWindow::SetProjectModified also updates the window's marker. So I am dropping the two flag copies on load. Calculation will ask DocumentHasEFV(project) and IsDualSystem(root). The modified flag moves onto the window as projectModified_, and OfferToSave reads window_.ProjectModified(). SupplyPanel marks the project modified through a markModified hook instead of touching state.

I considered keeping the flags and syncing them more carefully. Every writer would have to remember them, and that is how they drift now. Asking the document costs little. While I am in here, I am also renaming XMLOnTreeView to LoadProjectFile, since the function loads a file rather than drawing XML. The tests change with this. Anything that checked State().ProjectModified should check Window().ProjectModified(). The EFV-removal test should rely on the root's EFVEnabled field. The supply tests stop asserting DualSystemFlag and keep checking the DualSystem field and UnitSystem.